Program and Erase on chips with a factory calibration word, such as the PIC12F675, erase the chip even when the word read back is not a factory word (an erased or code-protected chip). That loses the calibration for good. The chain should stop before the erase, the window should let the user enter a factory word instead, and the tests' fake front end needs to play that dialog.

The file I'm editing is the tests' recording front end. It overrides every call on the front-end interface, logs each one to `calls`, and tracks wait-cursor depth. The interface is gaining a virtual `askCalibration(message, suggested)`. Its default shows the message and returns nullopt, which ends the chain. The window overrides it. The fake has to override it too, or the tests can never exercise the path where the user answers with a factory word. It also needs `<optional>`.

I'll give the fake a public `calibrationAnswer` that each test case sets, with unset meaning Cancel. The fake logs the text as "message: …" so existing `messages()` filtering still catches it, the same as the default would. It also logs the suggested word and bits so tests can check that the suggestion is the journal's last good word. The calibration test runs cases where there is no answer, an answer that is not a factory word, and a factory word. The first two must stop with nothing erased, and the third must write that word with those bits.